The shared player state and playback code still carry opaque names: a catch-all "common" holder, Hungarian-prefixed members such as lngPlayCount and lngHootProcess, and VB-style booleans. These make the code hard to read. Give them descriptive names across the app, tests and benchmarks, with behaviour left exactly as it is.

Today the long-run test includes app/common.h, builds a Common object, and passes common.list to FormMain. It passes the same object to ProgramLifecycle and PlaybackController. The name says nothing about what the object holds, and the rest of the code around it uses type-prefixed names: lngMusicCount, lngPlayLimit, VbBool parameters, MusicInfo fields like strGameTitle, and Currency for track codes. I am renaming the holder to PlayerState in its own header, and naming the variable player so call sites read naturally. Controller members become elapsed, storedTime and playLimit. ListStore becomes TrackList, MusicInfo becomes Track, Currency becomes TrackCode, and CommonProgramStart becomes start. A compatibility alias would leave both spellings around, so every user is changed in one step.

This test only has to follow the new header and type name. Its logic, its event pumps and its memory and descriptor checks stay exactly as they are. The main entry point, the fault test and the benchmarks need the same edits. Because the change is purely mechanical, passing the existing tests, with only their names updated, is the evidence that behaviour is preserved.